The option dialog works out each volume knob's horizontal position with the same inline formula in four places: when the dialog is set up, when music is unmuted, and when sound is toggled. If the track geometry changes, every copy must be edited identically, and missing one leaves a knob out of place. The position should come from one place, next to the existing track geometry helpers, and every knob should still land exactly where it does today.

Right now the knob x is computed as trackLeft_ + percent * 7.84f / graphicsScale_. It appears twice in init() for musicKnob_ and soundKnob_, once in onMusicToggle when music is unmuted, and once in onSoundToggle for the unmuted case. The class already has small inline geometry helpers such as trackLength(), which returns 784 / graphicsScale_, and musicRowY() and soundRowY(). The knob formula is the one piece of that geometry still spelled out at each call site.

I'll add a const knobX(float percent) helper in the header next to those, with the same expression, and use it at all four sites. I'm keeping the 7.84f constant as it is rather than rewriting it as trackLength() * percent / 100. That form is mathematically equal but could differ in the last float bit, and I want the knob positions to stay exactly what they are now. The muted branch in onSoundToggle keeps its plain trackLeft_, since a muted knob sits at the start of the track regardless of the stored percent.

A few things I haven't checked still need a look. The drag or slider handling elsewhere in the file may compute the same x, or its inverse, and that would be worth routing through knobX too. The row y values already come from their helpers, so they need no change. A test, probably through OptionDialogTestAccess, should pin knob x at 0 and at 100 percent for both rows, and check that muting sound puts the knob at trackLeft_.